Parts of the code no longer match the project's formatting rules. Examples are empty constructor bodies spread over several lines, initializer tables packed onto one line, and trailing comments aligned unevenly. Bring this file and the others into line so an automated format check passes and diffs stay clean. Behaviour must not change.

In this file, the ExpressionInputState constructor has an empty body spread over two lines, even though it fits on one line. The currencies table in CurrencyInputState::applyPreset puts the dollar and euro entries on the same line, while the pound entry sits on its own line. The formatter's current settings probably want short empty functions collapsed onto one line and brace-initializer elements one per line once the list wraps. I'll rewrite only those spots. The member initializers, the preset contents, the "index < 0 || index > 2" bound and the warning text all stay exactly as they are.

The same pass touches other files too. It splits constructor initializer lists one per line, re-aligns trailing comments, and rewraps long declarations and calls. I'll run the formatter rather than edit by hand so the results stay consistent. There is no behaviour to test. Checks: the build compiles unchanged, the existing tests still pass, and a format check reports no differences.